Several log writers each carry their own copy of the same open-append-write-retry-close loop, and the copies have drifted: they open the file in different ways. The scheduler log should share one append routine with the other logs while keeping its promise about what it will and won't write into.

Today SchedulerLog::WriteLogLine stamps the text and adds "\r\n". It then opens path_ through posix::OpenRegularForWrite with O_WRONLY | O_APPEND | O_CREAT and mode 0644. It writes in a loop that retries on EINTR and gives up silently on any other failure or a zero write, then closes the descriptor. UpdateLog and RunOnceLog repeat nearly the same loop but call plain ::open with O_NOFOLLOW. ScanLog and TerminalProgress have their own write-all loops. I would rather fix the loop once than keep five copies that each handle edge cases a little differently.

I'll replace the body with one call to posix::AppendToFile, passing the line as a string_view and the same 0644 mode. The existing comment stays: the file is created but never its folder, and nothing is written through a link or into a FIFO. So AppendToFile still needs a look to confirm it opens as OpenRegularForWrite does, and not merely with O_NOFOLLOW. The includes for fcntl, unistd, cerrno and SafeOpen then go unused here. A test should check three things. A line lands whole with its "\r\n". A missing folder is not created. A symlink or FIFO at the path receives nothing.